Once a game install or launch begins, it cannot be stopped from the page. The player has to wait, or kill the launcher, even when a download is stuck or the wrong version was picked. The player should be able to cancel the job and then see a plain message saying the install or launch was cancelled, rather than a generic failure or internal error.

Today startGameAsync reads the job label and runs runPipeline inside a try block. An exception becomes a "[PANIC]" log line and a failed outcome saying "内部错误". The outcome then goes to uiOutcome, and uiJobDone follows. Nothing ties the job id to anything a cancel request could reach. When the page asks to cancel, it needs a registry keyed by job id whose flag the pipeline's stages read. The stage runner in the start code captures currentCancel() into its worker threads, and StartGame checks isCancelled(dl.Cancel) between steps. So on this side I only need to register the job for the duration of runPipeline. An RAII CancellableJob scoped to a block does that, and it unregisters before uiOutcome and uiJobDone run.

A cancel can surface as almost anything: a Cancelled error from a killed subprocess, a download failure, or even an exception. So I don't try to match error kinds. I override the outcome whenever it failed and the job was cancelled: set out.cancelled, and use "已取消安装 " or "已取消启动 " plus the version, depending on label.kind. A run that succeeded despite a late cancel stays a success. The modpack runJob path needs the same treatment, and goCancelJob has to be bound. A test should check that a cancelled failure reports cancelled=true with the matching text, and that an uncancelled failure keeps its own message.